When a live exFAT folder is read past a damaged end entry, any entry of all zeros between sets is passed over as damage, and every set after it is read as live. That is wrong in two ways. A system that ends a folder in a cluster it never cleared leaves old sets after the end entry, and these become second live files over clusters another file owns. A sector the device returned as zeros is different: the sets after it are the folder's own. The walk should tell the two apart and mark each set with where it stands, so callers can list them properly.

Today `ForEachExfatEntrySet`, with `pastDamagedEnd`, stops only at a type 0x00 entry whose bytes and every byte after it are zero, checked through `IsExfatCleanEnd`. Any other 0x00 is treated as a damaged slot of no kind, and the walk goes on, so the sets after it look like any others. An existing test even pins this down: a set, one zero entry, then a set "c" that comes back as a normal set. The walk cannot separate a folder's real end, with leftovers after it, from a hole the device punched in the middle of the folder.

The length of the zero stretch is the signal. A write or read that fails loses whole sectors, so a stretch that covers an aligned sector is damage, and what follows still belongs to the folder. A shorter stretch is how the system writes an end entry in a cluster it did not clear, so what follows was left behind. I plan to count the run of all-zero slots from the first one and test whether it holds a full sector. Rounding the start up to a sector boundary matters here, because a stretch of sector size that straddles a boundary does not cover a whole sector. Only wholly zero entries take this path. A 0x00 with other bytes set keeps being passed over as before. The path is also reached only when `pastDamagedEnd` is on and the end is not clean.

In either case the zeros cut the set they stand in. If that set is cut by a sector of zeros, I note it on the set (`cutByZeros`), since it lost entries to damage rather than ending early. Every set opened afterward records `pastZeros` or `pastEnd`, plus `zerosAt`, the offset of the first zero entry of the first stretch. Once the walk is past an end, that wins: later sets count as left over even after a sector of zeros. I could simply stop at the shorter stretch, but the callers still want the leftover sets, to list as deleted ones, so marking them is better than dropping them.

One edge case: a file entry that fell into the zeros leaves its stream entry right after them. When the next entry is a stream entry and the one after it is not, I let the last zero entry open the set as an odd first entry, as the damaged-type-byte path already does. Otherwise the walk skips to the end of the stretch and carries on.

The caller has to decide whether a set past sector zeros is sound, and whether its length can be trusted when reading on. So I also record `checksumHolds` for every set, not only odd ones, and `validLengthRead`, the raw valid-data length before it is clamped. The header has to gain these fields and an updated comment. The folder walker probably needs to list `pastEnd` sets as deleted, treat a `pastZeros` set as a duplicate when it names a file the folder already holds live, and choose how far to read past an end.

The old test of a zero entry between sets goes away. A new test should cover an end entry followed by a set (marked past the end), an end stretch that crosses a sector's start without covering one, a full sector of zeros followed by sets (marked past zeros), a set whose name entries fall beyond a zero sector (cut by zeros), and a stream entry right after the zeros whose file entry was lost. Each case should check the `zerosAt` value it expects.